The test helpers `HeldServer` and `HeldConnect` each open a listening socket on 127.0.0.1 with a system-picked port, and each does it with its own copy of the same socket, bind, listen and address-lookup steps. The only real difference between them is the backlog. Keeping two copies means a fix to one can miss the other, and any new helper that needs a loopback listener would have to copy the steps a third time. I want that setup done in one shared place. Both helpers should behave exactly as they do now, including their failure messages.

Today both constructors build the listener inline. Each creates a stream socket with close-on-exec, fills in a zeroed `sockaddr_in` for the IPv4 loopback address with port 0, binds, listens, and reads back the chosen address with `getsockname`. `HeldServer` listens with a backlog of 4 and stops at that point. `HeldConnect` listens with a backlog of 0, so that one queued connection, the plug's, fills the queue. It then connects `plug_fd_` to the address it read back. Everything is chained into one condition that ends in an `ADD_FAILURE`.

I will pull the shared steps into a small inline function in the testing namespace. It takes the backlog and an output `sockaddr_in`, and it returns either the listening fd or -1. Passing the backlog in is enough to cover both callers. Returning the fd, with the address as an out parameter, matches how the callers already store `listen_fd_` and later use the address. I could have returned a struct, or made a base class both helpers inherit from. Either would be heavier than the problem calls for, and the two classes otherwise share nothing here.

One behaviour of the current code is worth improving. When bind, listen or getsockname fails, the socket stays open and sits in `listen_fd_`, where the destructor presumably closes it. The new function closes the fd itself on failure and returns -1. The callers then see a negative `listen_fd_`, and their cleanup has to accept that. I should check that the destructors guard with `>= 0` before calling close. The function also zeroes `address` and fills it in before binding, so the caller's address is defined even on failure, although the callers only use it after success.

In `HeldConnect`, the plug socket is now created after the listener rather than before it. The failure check still tests both fds, and the connect now takes `sizeof addr` directly because the local `len` no longer exists. The original chain also short-circuited, so if the plug socket failed to open, connect was never attempted, and that stays true. I keep the backlog comment next to the call so the reason for 0 remains visible. The failure messages stay word for word. Other helpers in the project that hand-roll the same loopback listener could use the new function too, and I should look for them.

This is a refactor, so the existing tests that use `HeldServer` and `HeldConnect` should pin it down. They should still get a working listener, and `HeldConnect` should still hold its connect pending. If any test relies on the backlog-0 hold, it covers the one behaviour here that is easiest to break. A direct test of the new function could check that the returned port is nonzero and that the address is 127.0.0.1.